Every window the toolkit creates, including those of its own plain window class, is routed through a comctl32 subclass. Under Wine each message that passes through such a subclass costs extra server round trips, because the subclass keeps its state in a window property. That makes ordinary toolkit windows noticeably slower there. Windows of the toolkit's own class should get their messages dispatched without the subclass overhead. Behaviour must stay the same: orphan handling, registry cleanup on WM_NCDESTROY, and default processing. Windows of foreign or common-control classes keep working as they do today.

Today `plain_window_class()` registers its class with `DefWindowProcW` as the window procedure. `create_window` then calls `SetWindowSubclass` with `Window::subclass_proc` on every window it creates, whatever the class. `default_message` always forwards to `DefSubclassProc`. So even a window whose class belongs entirely to us carries the comctl32 subclass machinery on every message. Under Wine that means property lookups through the server on each dispatch, and that is the cost I want to remove.

Because we own the plain class, we can point its `lpfnWndProc` at our own static procedure, `Window::plain_proc`, and do the dispatch there directly. An alternative would be a window-extra slot holding `this`. But the toolkit already keeps a registry keyed by HWND, and the subclass path already depends on it, so reusing `registry().find` keeps the two paths alike. In `create_window` I can tell which path applies by reading the class procedure with `GetClassLongPtrW(GCLP_WNDPROC)` and comparing it to `plain_proc`. I record the result in a new `subclassed_` member. That member has to be declared in the header, next to the static declaration of `plain_proc`. Comparing the class procedure is more robust than comparing class names, because it also covers any other class registered with our procedure.

`plain_proc` has to copy what `subclass_proc` does for the cases that matter. For orphaned windows it destroys the window on `destroy_orphan_message()` and drops the orphan entry on WM_NCDESTROY. On WM_NCDESTROY it removes the window from the registry, calls `DefWindowProcW`, and then calls `handle_destroyed()`. For everything else it calls `dispatch`. I should check `subclass_proc` to confirm it keeps the same order, in particular whether the orphan check comes first. Creation messages arrive before `registry().add` runs, so `find` returns nothing for them and they must fall through to `DefWindowProcW`. That matches the subclass path, where the subclass is installed only after `CreateWindowExW` returns. `default_message` must branch on `subclassed_`, because `DefSubclassProc` on a window with no subclass would be wrong. The cleanup in the catch block must skip `RemoveWindowSubclass` when nothing was installed.

There are edge cases. If something else subclasses one of our plain windows later, `GetClassLongPtrW` still reports the class procedure. That is fine, because the class procedure still receives what the outer layer passes down. `subclassed_` is set after `handle_` and before the subclass is installed, so a failure there still behaves as before. The registry code also probably needs a look, to make sure `find` is cheap enough to call on every message.

Tests should check the following. A plain-class window receives its overridden handlers and reaches `DefWindowProcW` for unhandled messages. WM_NCDESTROY calls `handle_destroyed` and clears the registry. Orphaned plain windows are destroyed by the orphan message. A common-control window still goes through the subclass. A throwing `registry().add` leaves no leaked window on either path.